The roulette game logic uses transliterated Russian field names on the casino state: stavki, pole and chislo. Readers who don't know the original game can't follow the code from these names alone. The fields should carry plain English names that say what they hold: the count of bets placed, which fields are marked, and the number the wheel drew. Roulette behaviour and its messages must stay exactly as they are.

Today mark() refuses a new mark once c.stavki reaches kMostMarks. Otherwise it takes one stake package, hides the field's button, sets c.pole[field] to -1 and increments c.stavki. spin() requires at least one bet, draws c.chislo and pays roulettePrize(c.stavki) if that slot in pole is -1. It then resets the count, clears the array and shows the buttons again. I'm renaming the fields on Casino to bets, marked and drawnNumber, alongside the wider rename of the other state fields such as cash, deposit, loan and health. The sentinel -1, the fill(0), the bounds and the message texts stay as they are, so behaviour is unchanged.

Renaming the struct members touches more than this file. The slot machine's pull() writes drawnNumber too. The script variable lookup must keep answering to the old external names "stavki", "chislo" and "pole" while reading the new members, because scripts and dumps refer to those names. I won't rename them there. Anything else that reads Casino, such as tests or soak checks, still needs a look. A test should pin down that after a winning or losing spin the bet count is zero and every marked slot is zero. It should also check that querying "stavki" or "poleN" through the script interface still returns the values.